The "adapter never appears" failure case in the VPN test table no longer reproduces a missing adapter. Now that the test rig can model a persistent Wintun adapter, it must also rule that adapter out. Otherwise the scenario does not actually exercise the "Quarnet adapter did not appear within 20s" timeout.

Each entry in kCases pairs a name with a lambda that configures a VpnTestRig and the error text expected in the output. For "adapter never appears", the lambda only sets r.children.tun2socksBringsAdapter to false. I believe the rig now has a separate wintun model with an installed flag. If that defaults to true, the adapter probably already exists before tun2socks starts. The wait loop would then find it, and the case would pass setup instead of failing with "Quarnet adapter did not appear within 20s". That is probably why the case now misbehaves. I still need to check the actual default of wintun.installed.

The fix that keeps the scenario's meaning is to clear both sources of an adapter inside this lambda, setting r.wintun.installed to false alongside the existing tun2socks flag. A short comment will say why both are needed. I don't want to change the rig's defaults, because other cases presumably rely on an installed adapter. The expected message stays the same. The test should confirm that this case still produces exactly that timeout error, and that no other case depends on wintun being absent.